Writing a PostScript page file today truncates the existing file before anything is written. If a write or the close fails partway, the previous page is lost and a partial file is left in its place. A page should replace the old file only once it has been written completely. A failed page should leave the earlier file exactly as it was and still report the failure.

Right now PsOpen builds a std::ofstream on HostPath(dosPath) with trunc, so the old page is gone the moment a new one starts. PsShowPage closes the stream, sets write_failed if the close fails, and resets the unique_ptr. That means any error leaves a half-written file behind. The shared file layer is gaining a pending-file facility that writes to a temporary beside the target and then puts it in place, and WriteBytes and WriteTextBlock are moving onto the same whole-file path. So I'll hold the page in a PendingFile rather than an ofstream of its own. OpenPendingFile replaces the hand-built stream, and ps.out points at the pending file's stream.

In PsShowPage, once "showpage" is written, there are two cases. If write_failed is already set, I discard the pending file so the partial page never replaces anything. Otherwise I commit it, and set write_failed if the commit fails. The stream branch still only flushes. PsOpenStream has to discard any pending file instead of resetting a pointer, so a page still open is dropped cleanly. I'll update the header comments to say so and to count a failed rename as a failure. Tests should check that a failed page leaves the previous file byte-for-byte unchanged and leaves no temporary behind. They should also check that a successful page replaces the file and that a write-protected target stays protected.